Four entry windows have boxes for choosing a dog's hair kind: the puppy editor, the litter window, the dog editor and the single-dog window. Each form fills its own code boxes, so the lists can drift apart. Nothing currently checks them. The rule is that a dog's own box offers every hair kind plus an empty entry. A parent's box offers only the kinds below HAARID 4: the empty entry, "st" and "lsth". I want that rule pinned down across all four windows, so that tidying up how the boxes are filled cannot quietly change what users can pick.

Today the dog editor and the litter form each have their own FillCodeBoxes. The single-dog form builds its SQL with local helpers such as quoted, trimmedOf and execOn, and the shared LandSql does the same for country boxes. I am moving that work into shared code (sql::literal, sql::date, sql::trimmedText, sql::columnText), which also removes those per-form fill routines. The risk is that a parent's hair box starts offering "lh" or "lstho", or that an own box loses a kind. No current test would catch either.

The test opens each window the way a user does, through the existing inPuppyEditor, wurf(), inDogEditor("Nero", …), openSolo() and einzelhund() helpers. It compares the items of every hair box against two expected lists. The own-dog list holds ";;", "lh", "lsth", "lstho" and "st". The parent list holds ";;", "lsth" and "st". Each item text has the form code;description;. Some boxes sort their entries and some keep database order, so I compare sorted item texts. That means the test checks which kinds are offered, not their order. A small helper in the test's anonymous namespace collects and sorts a CodeComboBox's items.

Edge cases: the empty entry must be present in every box, because a record may carry no hair kind. The parent list depends on the HAARID cut-off, so the expected lists must match the test database's hair table exactly. In the puppy editor only the puppy's own box is checked. Its parents' hair boxes live in the litter window, so wurf()'s Hund_VaterHaar and Hund_MutterHaar cover them. In the dog editor I check Hund_Haar, Vater_Haar and Mutter_Haar. That gives nine boxes across the four windows, each against the correct list.